The startup/window benchmark no longer fits how the window is built. The window now takes its data location as a data-files object instead of a bare folder. The meter's arithmetic is now a locale-free reading rather than an update that also formats for a locale. The benchmark has to build and time the same work again.

This benchmark file sets up a window on real files in a temporary folder and times it opening. It also times one meter step in isolation. It constructs frmMain with a QDir for the data folder and calls UpdateMeter(position, m, jp) from measure/meterupdate.h. Both are going away. frmMain's constructor now takes a DataFiles, and the arithmetic lives in readMeter(position, m) in measure/meterreading.h. The locale argument is gone, because formatting is the window's job now.

So I wrap the temporary folder as DataFiles(QDir(dir.path())). That matches the test fixtures and the other window constructions. The Japanese locale still goes to the window, not to the meter call. The loop stays the same: it walks positions 154 to 316 and wraps back, with DoNotOptimize keeping the result alive. The jp locale in BM_MeterUpdateValue may now be unused, so that needs a check. The numbers will not match older runs of UpdateMeter, because the formatting work is no longer inside the timed call. Beyond building, there is nothing here to test.